Three test fixtures each hand-roll the same loop that turns the daemon's non-bookkeeping audit records into "kind/result key=value ..." lines. They differ only in which optional fields they list and, for the run tests, which record kinds they keep. The test daemon helper should produce these summaries itself so the copies stop drifting.

Today the SessionRequests, Reveal and RunRequests fixtures each walk `audit_records_except_bookkeeping()`. Each builds `event_type/result` and appends ` key=` plus the dumped JSON value for every listed key the record carries. The key lists and their order differ per fixture, and `run_audit` also skips anything that is not `command_run` or `command_error`. The logic is the same in all three, so I want one helper on `Daemon` that takes the ordered key list and an optional list of kinds.

An empty kinds list means "keep every kind". That keeps the two plain callers short. I compare with `std::find` over the `const char*` list against a `std::string`, which compares by content, not by pointer, so I need `<algorithm>`.

The key order must follow the caller's list exactly, because the expected strings in the tests depend on it. Missing fields are simply left out. The header gets the declaration with a default empty `kinds`. The existing audit expectations in all three suites should still pass unchanged, and that is the real check.